The answer-recovery test file does not match what the project's formatter produces. In the word lists passed to `MakeDB`, the continuation lines sit one column to the left of the first entry. One list packs several entries onto two lines. The trailing comments in the phrase-word test no longer line up. Running the formatter over the tests therefore rewrites this file, which clutters unrelated diffs and makes it unclear whether formatting is being enforced. The file should be formatted exactly as the formatter leaves it, with no change to what any test checks.

The file builds its fixtures with `MakeDB(std::vector<TWordEntry>{...})`. In `Database()`, the continuation entries after `{"KOT", ...}` start one column left of that first entry, so they do not line up under it. In `WordsThatContradictEachOtherAreAllLeftUnknown`, the four entries are split across two lines, two per line, with the second line also short by a column. The `words` list in `IsADatabaseWordTheAnswersCanSpellAndNotAnAnswer` has the same off-by-one indent, and its trailing comments ("fits", "no Y", "three K" and the rest) are padded to a column that no longer works once the entries move right. None of this affects behaviour. It is only the layout the formatter currently disagrees with.

I'm not going to hand-tune each list. I'll apply the formatter's output as it is, because that is the only layout the formatter won't reopen on its next run. Concretely, every continuation entry moves one column right so it sits under the first entry. The contradiction list goes to one entry per line, matching the other lists in the file. The trailing comments get re-padded so they stay aligned one space past the longest entry. A looser or "nicer" arrangement would just be rewritten again. Changing the formatter configuration to accept the current layout would be worse: the other test sources show the same kind of drift, so the configuration is probably already what the project wants, and the files are what lag behind.

The same pass has to cover the other test files, or the tree is still not clean. They show the same pattern: a `HandOverDB` list indented one column short, tuple and record initializers reflowed, a `Grid` call collapsed onto one line, a lambda-heavy `ReadRecordFile` call broken after the open parenthesis, a string concatenation with the `+` moved to the start of the line, an empty class body written as `{ }`, and a long expected string moved onto its own lines. Other files may need the same treatment, which a full formatter run over the test directory will settle. The work is purely whitespace. I need to make sure no string literal changes, especially the Polish ones like "zwierzę" and "napój", and that no entries are reordered or dropped.

No new test is needed, because nothing observable changes. What confirms the work is that all existing tests still pass with the same expectations, for example `Answers(doc)` still equalling "", "SOK", "", "TAK", and that running the formatter again leaves every touched file unchanged.